When a picture with an orientation tag is read scaled down to fit a size, it should come out with the same pixels as the same picture stored upright, then scaled and turned. The test only uses a small picture that is never scaled down, so the scaled-down path for oriented pictures is not covered. It needs the same guarantee and a test.

A decoder reading an oriented picture can turn it as it reads, which avoids holding a second whole copy. If the picture is also being scaled down to fit `fitWithin`, turning it during the read is the wrong moment: the turn should happen once the picture is small. Then its pixels match an upright picture scaled the same way and turned. The choice depends on whether `fittedSize(stored, fitWithin)` leaves the stored size unchanged. If it does, the orientation is applied while reading. Otherwise the read uses orientation 1 and turns afterwards. I'll put this in a small inline helper, `turnedWhileRead`, next to `turningCost`, so decoders ask one place and don't each repeat the test. The callers that pass the orientation into their read probably need to use it, and I still have to check them.

The fitted-picture test builds only a 67×37 picture. That is probably never scaled at the fits it tries, so the scaled branch goes unchecked. I'll add a 641×479 picture, with odd sides and no symmetry, that shrinks in both directions at every fit. It runs through JPEG, PNG and TIFF for orientations 2 to 8, and the row names include the size.